The pitch labels in the note window's pitch view mark octaves incorrectly. Depending on the key, some notes below the next C get a " +" marker, and rows below the key note get no marker at all, so they look the same as rows an octave higher. Every row should show clearly which octave it is in.

PitchRowName treats row 12 as the key note and counts semitones from it, using tonic, which comes from baseNote. The " +" test compares row with 12 + (11 - note + tonic) % 12, with a special case for row 24. Even for tonic 0 it misfires: rows 18 to 23 get " +" although they are below row 24's C. For other keys it misfires. With tonic 5, for example, row 18 has note 11 and still gets " +" although it is below the next C. Nothing marks the rows below the key's octave, and the 25 rows span two octaves, so row 0 and row 12 get the same label for every tonic.

I will keep the unreduced offset n = tonic + row - 12 and derive note from it as before. Its sign and size then give the octave directly: n >= 12 gets " +" and n < 0 gets " -". This is clearer than repairing the modular formula. A test should check several keys and assert that C starts each octave. With tonic 0, row 24 should get " +" and rows 0 to 11 should get " -". With a nonzero tonic, row 0 should get " -".